Today the client can only be started one fixed way. Settings always come from the configuration file in a set directory, and at start-up the client always tries to launch the media server when nothing answers at the configured address. The server is looked for only in the working directory. Users need command-line control over start-up. They want to point the client at a specific settings file and to stop it from starting the server automatically. They also want the server program found beside the client executable or on the PATH, not only in the working directory.

Right now `Bootstrap::init` takes only the engine and the application and passes them to `runSteps`. Every start-up step runs the same way each time. `initSettings` takes a directory, and `initServer` takes no argument. The server file name is hard-coded in `serverProgramName`, with an `.exe` suffix on Windows. The probe and process launch live in this file and use `QTcpSocket` and `QProcess`. Nothing lets the caller change how settings are found or whether the server is started, so parsed command-line options have no way to reach the steps.

I'll pass a `CommandLine::Options` through `init` into `runSteps`. I'll give it a default-constructed default so existing callers still compile and behave as before. I'll add `initSettingsFile` for an explicit file path and keep `initSettings(directory)` for the usual case. `initServer` gets a `startAllowed` flag that defaults to true. The probe still runs when the flag is false; only the launch is skipped. I'll move the lookup and launch into a separate ServerLauncher, so the program-name helper and the socket and process includes leave this file. That launcher needs to search beside the client and then on the PATH. Tests should check three things. The default options give the old behaviour. A given settings file is the one actually loaded. With `startAllowed` false, no process is started when the probe fails.